The icon download fuzzer carries its own copy of the test-home setup: a temporary home, the environment tweaks, and the check for leftover KVX files. It also has its own chunked-delivery loop with the catch that accepts only the expected "invalid icon" error. Other download fuzzers probably need exactly this scaffolding, and keeping private copies lets them drift apart. The icon fuzzer should keep its behaviour: the same chunking, the same accepted error, and the same leak checks. It should just stop duplicating logic that belongs in one shared place.

Right now the fuzzer defines a TempHome struct derived from FuzzTempDir. Its constructor clears g_pvbLogFileName and points TMPDIR at the temp path. Its holdsFiles scans the top-level directory for regular files whose names start with "KVX". The fuzz entry point then runs LoadingStart, a loop of LoadingAddBuffer calls sized by the first input byte plus one, and LoadingEnd, all inside a try. It catches vbEdnUser, aborts unless the message contains "is invalid or is not an icon file", and sets loaded to true only on the happy path. None of this is icon-specific apart from the message text, so it can live in a shared header.

I'll move the home setup into a FuzzDownloadHome type and the loading loop into a fuzzLoadInChunks helper. The helper takes the object, the vbDnData root, the payload pointer and length after the chunk byte, the chunk size, and the tolerated message substring, and returns whether loading completed. I'm passing the expected message rather than hardcoding it so each fuzzer can name its own tolerated failure. The helper probably has to be a template or take a common base pointer, depending on where the Loading* methods are declared. That needs a look. With this, the file drops the vbException, vbLog, cstring and filesystem includes.

The payload must start at data + 1 with length size - 1, and the size == 0 guard stays ahead of it. A one-byte input then gives an empty payload: LoadingStart with zero length, no chunks, then LoadingEnd. The holdsFiles and GetUserData checks and SetLoaded(loaded, false) stay exactly as they are. A quick check should confirm the same corpus gives the same outcomes: wrong messages still abort, and stray KVX files are still caught.